The draw journal can't yet back up a disputed result. Anyone can delete a line from it and the verifier won't notice on its own. Each seed is a plain number taken from the clock, so it can be guessed. Nothing ties what the audience saw on screen to a particular journal line. The verifier also only says ok or not ok, so "this was tampered with" looks the same as "a draw was lawfully thrown away".

The journal should show any missing or altered line, with the line number. Seeds should be unguessable and tagged with the rule that used them. Each draw should show a short fingerprint that can be photographed and checked later. The verifier should give distinct outcomes, with its reasons.

Today the journal is a plain JSONL file. Each draw's seed is stored as an integer: the test expects 1700000000, the fake clock's value. The verifier is called with no arguments and reports a single `ok` flag plus text lines. If I strip the "store failed" lines, the verifier can only spot the loss indirectly, through the mismatch "重新启动时只恢复了 1 项, 抽奖记录为 2 项". Entries can be deleted, and nothing a spectator saw can be matched against the file. A draw dropped at a restart after a failed store write passes as ok, indistinguishable from a clean event.

I want each line to carry `prev`, the SHA-256 of the previous line's bytes without the newline. The first line carries an empty `prev`. The verifier can then name the exact line where the chain breaks, such as "第 5 行: 与上一行接不上", instead of inferring damage from counts. I prefer this to a whole-file checksum, which can only say "changed" and must be rewritten on every append.

From the same hash I take a fingerprint for display: its first 16 hex characters, upper-cased and grouped 4-4-4-4. It is kept as the latest draw fingerprint only for stop and replace lines, since those are what the screen shows. The session needs to expose the latest one, and it must equal the last draw line's fingerprint. The verifier accepts photographed fingerprints and normalises them by trimming, upper-casing and dropping dashes. Any that match no stop or replacement line are reported with the text "记录 … 不是…".

Seeds become hex strings that `DrawSeed::fromHex` accepts, and each draw records `rule` ("rafo-1"). That way a replay uses the rule the draw was actually made under. Draws made under the rule from before "rafo-1" are not treated as faults, but they are flagged. The outcome becomes an exit code. Verified (0) means the chain is intact, everything reproduces, the store matches, and nothing was discarded. Faulty is 1. Discarded (2) means everything reproduces but some draw was thrown away or used the old rule. UsageError is 3. I keep `ok` in the report for existing callers.

A discarded draw gets its own account: which line voids which draw, with the prize and seed, and a reason pointing to the failed store write by line number. The torn-tail repair needs care. When `open` truncates a half-written last line, the chain must be read from the truncated bytes. The torn entry then links to the last whole line rather than to garbage. `append` must also learn the chain lazily if `open` never ran.

The test should pin down several things. The first `prev` is empty, and the second equals the hash of line 0. The rule is "rafo-1", the seed parses as hex, and the two stops' seeds differ. The first report line reads exactly "第 1 项 Prize0: 3 名, 种子 %1, 记录 %2, 可复现", filled with that seed and that fingerprint. The session's current fingerprint equals the last stop or replace line's.

The tampering cases go on the Faulty exit code. A seed edit must really change the seed, so it flips the first hex digit. Dropping line 4 must be reported as a break at line 5. An unrecorded fingerprint must be named. The photographed set is cleared before each case. In the failed-store scenario I expect Discarded, the "作废了第 3 行的抽取" message with the seed, and the reason text. Once the store-failure lines are removed, the result must become Faulty with a chain break.